The batch window and the olivine–liquid window each export their results with their own copy of the same code. Each copy writes a UTF‑8 CSV with a byte‑order mark or fills an Excel template, then writes the file whole and reports failures the same way. The copies can drift apart. I want one shared routine so that both exports always produce identical files and error messages.

Today frmBatch::ExportResults and frmOlivineLiquid::ExportResults each build the output bytes inside their Guarded lambda. For CSV they start with the EF BB BF byte-order mark, join the titles with commas, pass every cell through Batch::CsvField, and end each line with CR LF. Otherwise they call Workbook::Fill on a template in ProgramFolders::TemplateFolder(). Both then call FileWrite::WriteWhole and throw AppError with ErrNo::FileAccess, using "无法写入文件：" plus the path and the reason. The only differences are the titles, the template name (IsotopeBatch.xltx or TraceBatch.xltx, chosen by kind_, or OlivineLiquid.xltx), and the source string in the error. The olivine copy has already dropped the comments explaining the BOM and the whole-file write.

I will lift this into a free function in SampleTable, next to SaveAs, which both forms already include. The varying parts become parameters: titles, lines, template name and source. Asking for a save path stays with each caller, because the dialogs differ. Both forms lose their FileWrite, Workbook and ProgramFolders includes, and the olivine form also loses AppError, while SampleTable gains all of them but FileWrite, which it already includes. The BOM and whole-or-nothing notes move to the header. A test should check the exact CSV bytes, including the BOM, the quoting and the trailing CR LF. It should also check that a failed write leaves the existing file in place and raises AppError with the given source.